The journal and admin sources around the treasury key, station keys and trust are not laid out the way the project's formatter lays them out. Some lines run past the column limit, trailing comments are aligned with extra spaces, and short enums and empty braced initializers sit on one line. Running the formatter over these files therefore rewrites them, and those unrelated edits show up in every later change. The wanted result is that the header, its implementation, the admin commands and the trust tests already match the formatter's output exactly, with no change in behaviour.

In this header, three things differ from the formatter's output. The comment above normalizedFingerprint wraps one word too late. The revokeStation declaration is one line that goes past the limit. The trailing comments on the m_certified and m_revoked members, and on the fields of SigningKey, are padded into a column rather than set one space after the code. The other files changed alongside show the same kinds of drift: a long Portuguese message streamed to io.err, long parameter lists on openTreasuryKey and openTreasuryWork, `enum class Written` written on one line, `struct stat st{}` written inline, and aligned comments on the QTest::addColumn calls. The cause is the same everywhere: the code was written by hand to a slightly different habit than the formatter's rules, so the fix is simply to run the formatter and keep its output.

I take the formatter's layout even where it looks worse by hand. `struct stat st` with its braces split across three lines is a clear example. Hand-fixing only some spots or adding suppression comments would bring the drift back at the next run. Every edit is whitespace, line breaks, or how a comment wraps. No identifier, signature, default argument such as `station = {}`, or string content changes. The messages broken across lines stay the same text, because each break falls between `<<` operands or arguments, never inside a string literal.

No new test is needed. The existing trust tests and the admin command tests should pass unchanged, which confirms that the treasury, enroll-station and revoke-station messages and signatures are untouched. A second formatter run over the same files should produce no further changes.